When a language file is refused, the editor shows only "Bad Language File", and the command-line tool prints the same bare message. Nobody can tell what is wrong with the file or where. The refusal should say what was wrong and at which byte. In the dialog, that explanation belongs behind the box's details.

Today TFormXom::readLanguageFile calls m_messageBoxes->showBadLanguageFile() with no argument in two places. One is when the whole-file read reports TooLarge. The other is when the loader returns a LoadError of kind BadLanguageFile. Neither passes any context. The loader itself throws from badFile() with nothing but the kind, so even if the form wanted to say more, it has nothing to say. I am making badFile take a description and an offset and store them in LoadError's detail. The form then hands error->detail to the dialog. For the TooLarge case the loader never runs, so the form passes its own text, "the file is larger than 2 GiB", matching what the loader and the command-line path say.

The MessageBoxes interface changes signature. SystemMessageBoxes sets the detail as detailed text only when it is non-empty, so the main text stays "Bad Language File". FakeMessageBoxes records each detail. Tests should assert the recorded detail for a truncated file, a wrong type count, and an oversized file.